The benchmark file for mini-HTML text layout only times DrawHTMLText on fixed sizes: measuring, measuring and painting, and the grid's hit test. Nothing tells us how cost grows with text length. A quadratic path in either mini-HTML engine, this library's or the drawing object's, could go unnoticed until users paste very long cell texts. We want growth checks that run each engine on texts of n and 2n paragraphs, and on one long tagless paragraph of words. They should cover measuring, plain-text stripping, preparation and search highlighting, so that doubling the input is seen to roughly double the work.

Today this file has BM_PrepareEntities, BM_MeasureOnly, BM_MeasureAndPaint and BM_LocateOnly. Each runs DrawHTMLText or entity preparation at a few fixed arguments and reports time per call or per line. The benchmarks for the SVG parser, the JSON reader and the XML DOM are gaining a "doubling" section built on the shared bench/Doubling.h helpers. I want the mini-HTML benchmarks to follow the same pattern and feed the same reporting. The question each check answers is whether the work at 2n is about twice the work at n.

Two engines do this job. VovHTMLE in this library does the layout, plain-text conversion and highlighting. The drawing object has its own: LayoutGraphicsHTML, PrepareGraphicsMarkup and GraphicsHTMLHilight from LumGraphicsHTML.h. Either one could hide a quadratic step, such as rescanning the string from the start for each tag, or growing the result piece by piece. So I cover both, and I include the graphics headers for that.

For the layout checks I need one whole-text measurement that matches what the grid does. MeasureAll calls DrawHTMLText with a TTarget canvas and a rectangle kW wide and 1<<30 tall, with measuring only. It passes the usual link and colour arguments and keeps ys alive with DoNotOptimize. LayoutGraphics does the same for the other engine. It builds a TLumGraphics on the target canvas with Arial at height -12, and lays out with Paint false, FullHeight true and WordWrapping true in a TRectF kW wide and 1e9 tall, inside BeginScene and EndScene. Its result is the Height.

Inputs come from two generators. Double uses the existing LongMarkup with n paragraphs. Paragraphs alone might dilute a cost that depends on the length of a single run, so DoubleWords builds one paragraph of n words with no tags. Every ninth word starting from the first is "caf&eacute;", so entity handling is inside the measured stretch too. Both go through benchdoubling::Measure and Report. Both wrap the operation in benchdoubling::Repeated. Layout runs once per measurement at 1000 paragraphs. The word tests run three times at 20000 words. Plain text, highlight, preparation and graphics highlight are cheap per call, so each runs 40 times at 500 paragraphs to give a measurable amount of work. Highlighting searches for "street" with the tag "hi", probably a word that LongMarkup contains; that still needs a check so the highlight path actually does something.

I register every doubling benchmark with Iterations(1) and milliseconds. Measure already runs both sizes, so more iterations would only repeat the comparison. The existing registrations stay as they are. The header comment gets a sentence describing the new section.

The edge cases are mostly about the measurement itself. Sizes that are too small let the n run sit in cache while the 2n run does not, and the SVG notes show that alone can skew the ratio. That argues for sizes in the hundreds to thousands of paragraphs. A fresh TTarget per call adds a constant cost, which a ratio tolerates. The ratio these checks must pin down should be close to two for every operation. Anything near four marks a quadratic path worth fixing.